The logo's yellow lightning bolt cuts diagonally through the middle of the game's name, so the lettering is hard to read and the look is busy. The logo should keep its electric touch without covering the name, staying legible at every size it is drawn.

Right now Logo calls Bolt, which runs a seeded midpoint-displacement zig-zag across the text. It goes from about 0.55 of the text advance left of centre to 0.55 right, at around 0.35–0.4 of the size above the baseline, then glows and adds a whitened core over the letters. That crossing is the cause of the problem. Moving Bolt's endpoints below the name would still leave a ragged, noise-driven bolt. So I'm replacing the declaration with ZapLine. It draws a flat horizontal neon line from x0 to x1 at one y, with a small fixed zig-zag spark in the middle whose height scales with an amplitude. I'm also dropping the seed and ValueNoise because the shape is now fixed.

Logo will place it slightly below the baseline, spanning 0.42 of the advance each side, with amplitude and width scaling with size. It uses a softer glow and PaintMask in place of AddMask. The mask bounds assume x1 > x0, which Logo guarantees. Any other callers of Bolt still need checking. A test should render the logo at a couple of sizes and check that the line stays under the text.